When loading the factor viewer fails partway, the skip log names the failed steps in English ("legend", "item 3", "male chart", "female chart"), while the cause text next to them is already Japanese. Users read a mixed-language report. The step names for the viewer's legend, each item's table and the male and female charts should read in Japanese, so the whole log is consistent for the users who read it.

LoadFactorViewer runs each part of the viewer through log.step with a label. The labels are "legend", "male chart", "female chart", and the item labels come from itemStep, which builds "item " plus the number. Item 12 also goes through itemStep with kAgeItem, and it writes its text before its grid. Neighbouring code is getting the same treatment, for example the past-run loader's step names and the detail strings in the chart and record failures. So the fix here is just to give these labels Japanese wording. I'll use 凡例 for the legend, "項目 k の表" for the items, and 牡馬のグラフ and 牝馬のグラフ for the two charts. Only the label strings change. The fill calls, the loop bounds and the ordering around kAgeItem stay as they are.

Putting the wording in itemStep covers both the loop over items and the separate item-12 step at once, so I don't duplicate the format. The labels are probably only displayed and not used as keys, but I should check that nothing matches on the old English strings. A test should load a viewer with a failing fill and assert on the recorded step names. Those are "項目 k の表" for an item, including item 12, and the two chart names.